A file name ending in a dot, such as "profile.", is treated as already having an extension, so it is saved and opened without ".dat". An empty extension should count as none, and the name should become "profile.dat", not "profile." or "profile..dat".

WithDatExtension currently looks only at whether the file name has a dot after its first character. If it does, the path is returned as it is. A trailing dot passes that test, so "profile." keeps no real extension. The fix is to require at least one character after the last dot before the path counts as having an extension. Only then is it returned unchanged.

Appending ".dat" straight onto "profile." would give "profile..dat". That looks wrong, and some file systems probably drop trailing dots anyway. So I chop every trailing dot first, then add ".dat", which makes "profile.." become "profile.dat".

The loop always leaves at least the first character of the name. A name that is only "." therefore keeps that dot and becomes "..dat", and ".." becomes "..dat" too. A hidden name like ".foo" still has its leading dot ignored and becomes ".foo.dat". "a.b." loses its trailing dot and gets ".dat", giving "a.b.dat". Names such as "x.cfg" stay untouched, and any directory part before the name is left alone.

Tests should pin down all of these cases. Callers of the function should also be checked, to see whether any of them relied on the old pass-through.